The run list can call a run killed or still running wrongly. When the wall clock steps back, the newest run reads earliest and gets treated as an older, killed run. A run without an end should count as killed only once a later run has started. The runs printout should follow that rule.

PrintRuns takes store.Runs() as it is and prints each run's killed flag. The reader now returns the runs as stored, in the order they started, and says nothing about which were killed. The header comment puts that judgement elsewhere. So the printout has to apply the rule itself. The rule is that only one run writes a file at a time. The newest run, judged by its row and not by its clock, may still be running. Every other run without an end was killed. Judging by started_at fails after a clock step back, because the last run then reads earliest.

I want the rule in one place, a KilledRuns::Mark over the runs vector, so PrintRuns, StringReport and the tests all use the same rule. In PrintRuns that means taking a mutable copy and marking it before the CSV or text output. A test of the rule alone should cover rows out of order, an empty list, a single unended run, and every run ended. The file-level test with a clock set back should still show run 1 killed and runs 2 and 3 not.